Several forms build the same three widgets by hand, each time with the same five or six setup calls: the read-only "Fechada"/"ABERTO" state check box, the read-only right-aligned total box, and the small "..." look-up button beside a box or grid. These copies can drift apart and clutter the constructors. I want one shared way to create each of them, and the forms using it.

Today TFrmTransferencia01, TFrmDevolucao and TfrmSaida10ParcelaSEntrada each build these widgets themselves. The state check box is made transparent to mouse events and given Qt::NoFocus. The total is a QLineEdit set read-only, AlignRight, 120 wide and NoFocus. The look-up button is a "..." QPushButton with a tooltip, autoDefault off and width 32, and its clicked signal runs the action through ui::runCommand. The blocks are nearly identical, so they belong next to okCancelRow and optionalDateEdit in the shared widgets header. The caption must stay a parameter because one form shows "ABERTO" and not "Fechada". The width stays a parameter with a default of 120. The action is passed as a std::function<void()>, so the header needs functional and a QCheckBox forward declaration.

One subtle difference: the current connects use the form (this) as context, while the helper uses the button itself as context. The button is a child of the form, so this should probably behave the same, but it needs a check. Tests should pin down that the object names, tooltips, widths, read-only state, focus policy and mouse transparency match what the forms have now. They should also check that a click still goes through runCommand.